Units shown beside values are typed out separately on each page and again wherever the register table knows about them. The inputs/outputs page keeps its own idea of which analog inputs read °C, V or %, and its own strings for pressure and air flow. Other pages pass words like "sec" or "min" by hand. These copies can drift apart, so the same quantity can end up labelled differently in different places. There should be one shared definition of every unit, used by this page and by the configuration table alike, while the labels users see today stay unchanged.

This page builds its analog tables with two file-local helpers. InputUnit returns °C for inputs up to 4, V for inputs up to 8, and % above that. OutputUnit returns V for outputs up to 5 and % above. The pressure and air-flow rows hard-code "Pa" and "m³/h". Those same channels also appear in the transfer table, which is gaining a Units field per row so that an edit's unit comes from the register description. If the table and this page each keep their own mapping, a change to one will quietly leave the other wrong. That duplication is the real problem: nothing ties a channel's unit to one place.

So I am moving the mapping into a shared units header and having this page call the versions in the units namespace, with the same 1-based channel numbers it passes now. The loops give i + 1, covering inputs 1..10 and outputs 1..8. The transfer rows can build their per-register unit lists by calling the same functions over the channel count, so the page and the table read one definition. I could instead pull units out of the table by control name, as the cooling page probably now does through the edit helper. But these analog rows are labels in a grid built here, not edits registered by name, and the mapping by channel number is a plain function. Calling it directly is simpler than a name lookup. Pressure and air flow use the shared constants kPascals and kCubicMetresPerHour.

The thresholds have to move over exactly: the boundary channels 4/5 and 8/9 for inputs and 5/6 for outputs are where a slip would show. I also want to confirm the shared strings are byte-for-byte the old ones, including the degree sign and the superscript three. Otherwise the page's appearance changes.

The table tests already cover rows with a wrong number of units and limits without edits. For this page, a test should check the unit label beside sample channels on each side of those boundaries: input 4 reads °C, input 5 reads V, input 9 reads %, output 5 reads V and output 6 reads %. It should also check that the pressure and air-flow labels are unchanged.